When a program drives the game through the virtual controller, its input is ignored unless the game window has keyboard focus. Scripted or test input should reach the game even when the window is in the background. Once the virtual controller goes away, normal behaviour should return.

AttachVirtualPad creates an SDL virtual game controller with SDL_JoystickAttachVirtual and opens it into g_virtualPad. It leaves SDL's default in place, under which joystick events probably go unreported while the window lacks focus. A tool driving the game through this device usually runs with another window in front, so the presses it sends are lost. The device is fed by a program, not by a player looking at the window, so the focus rule makes no sense for it.

I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in AttachVirtualPad, after attachment succeeds and before the joystick is opened. That way the failed-attach path leaves the hint alone. DetachVirtualPad puts it back to "0" at the end. Forcing "0" can overwrite a user's own setting for the hint, and the hint is global, so real pads also get background events while the virtual one is attached. Both costs are acceptable. A test should attach, send a button press with the window unfocused, and confirm the game sees it. After detaching, it should confirm that background input is ignored again.